Chip write-lists read from a file or a card document are read too loosely. A SectorID, BlockID, PageNum or IsWrite that is missing or not a number quietly turns into 0. An entry meant for sector 5 can therefore land on sector 0, and IsWrite="true" counts as "don't write". Bad entries should be refused, never guessed at. The operator should learn how many were left out and see the first refused values exactly as written. Lists that name one block or page twice, or that give one sector two different keys, should also be caught before anything reaches a card.

Today every number on an entry element goes through intAttribute, which calls toInt and falls back to 0 on any failure or absence. BlockValue::readXml and NtagPageValue::readXml return nothing. The caller therefore cannot tell "SectorID=0" from "SectorID=x" or a missing SectorID. For a write-list this is the worst default: 0 is a real sector, block and page, and sector 0 block 0 holds the manufacturer data. A range check after reading cannot help, because it sees 0 and accepts it.

My plan is to have readXml return a bool and, on refusal, fill an optional QString with the entry's numbers as written. Each attribute goes through a small per-entry checker with two kinds of reads. A required read covers SectorID, BlockID and PageNum: a missing value is refused, and a refused value reads as INT_MIN. INT_MIN names no block, page or row, so even a caller that ignores the bool cannot hit a real location. An optional read covers KeyType, SourceType and IsWrite: a missing value keeps its default, but a value that is present must parse. "Whole number" means an optional '-' and 1 to 18 digits with nothing else, matched by regex before toLongLong. The digit limit keeps the value inside 64 bits before the range comparison. This also refuses leading '+', spaces and hex, which toInt would partly accept. KeyType and SourceType must be 0 or 1. IsWrite takes any int, and non-zero means write. The refusal text is cut to 24 characters per value so a hostile file cannot flood the message box.

Whether a PageNum names an NTAG page or an SLE row depends on the list, so NtagPageValue::readXml only checks that it is a whole number. readPageEntries keeps the range check with its contact flag. WriteListReading gains leftOut so the dialog can report a count instead of only the first refusal. Its Result gains RepeatedEntry, TwoKeys and Declined for the importing dialog. I add repeatedBlock, sectorWithTwoKeys and repeatedPage. Each returns the first offending location as text ("SectorID=1, BlockID=2", "PageNum=5"), or empty when there is none. sectorWithTwoKeys compares both key and key type across a sector's entries. Whether any of these findings blocks the import is up to the dialog.

Callers of readXml and of the two entry readers still need a look. readM1Entries and readPageEntries must stop treating every parsed entry as taken, count the refused ones, and keep the first refusal's text. The dialogs that import lists must surface leftOut once and use the new results. The existing entryAttributes test assumed "x" reads as 0, so it changes.

Tests should pin down the following. An entry with only SectorID and BlockID is taken with defaults. IsWrite="2" is taken as a write. IsWrite="true" is refused while the sector still reads 5. SectorID="x" is refused and reads INT_MIN. Also needed: a data-driven set of whole documents for M1, NTAG and SLE lists that checks the refused text as written, the count left out, and that a single prompt reaches the operator.